While a sort is running, the main window's menus stay fully live. A person can start a second sort or a verify, or open the settings, tables and print commands, all while the first sort is still using them. Exit and the window's close box are worse: they tear the program down at once, freeing the tables while the list is being written, and this has corrupted lists. During a sort, only Exit and the help entries should be available. Leaving should ask "Quillan is still sorting mailing.txt. Stop the sort? The list will be left as it was." On Yes, the sort should stop with the list untouched and the program should then end. On No, the sort should finish normally.

Today the Program binds Exit and the form's onClose straight to exitProgram, with nothing in between. Any menu entry with an onClick runs whenever it is clicked. A sort pumps the message loop while it shows its pictures and dialogs, so any click a person makes during that time reaches the full set of commands. That is how a second sortOneList or a verify can start in the middle of a sort. It is also how Exit can free the tables that the sort information writer is still reading from.

The fix lives in Program. Commands should run through a single runner that knows what kind of work is going on, and while a sort is in progress every bound entry except Exit, Contents1, TopicSearch1 and About1 should be disabled. I prefer this over checking a "busy" flag inside each handler. The disabled state shows the person what is available, and it also covers commands that are called directly rather than from a click. For the same reason, calls to sortOneList and verifyWithoutSorting made during a sort must do nothing. The entries must come back exactly as they were once the sort has ended.

Leaving has two ways in. Exit goes through exitProgram. The close box should go through an onCloseQuery hook that refuses the close while a sort works, so userClose returns false and the window stays. Both paths ask the same YesNo question, once. A second Exit while the stop is already under way must not ask again. On Yes, the request sets the platform interruption flag. The writer has to honour that flag before writing anything, so the list stays byte-for-byte as it was. The program then shows "The sort was cancelled. Your list was left unchanged.", and only after the sort has fully unwound does it free the tables (listsLoaded false) and quit with exit status 4. On No, nothing changes and the sort writes as usual.

The timing is the fragile part. The question can be answered while the printouts are being chosen, and then nothing further should print and the writer should never be called. It can also be answered while the list is being saved, when the tables are full. The interruption flag is process-wide, so each test has to reset it with setInterruptionRequested(false), or it will leak into later runs.

For the tests I need a helper that walks the menu tree recursively and records each bound entry's enabled state. That needs a std::function, hence the functional include. The tests should compare those states taken inside PrintSelectDlog with the states before and after the sort. They should also check that the verify dialog never opened and that the sort's own open dialog appeared exactly once.

To hit the saving window, I will use a polling Timer that waits for TopLabel to read "Saving" and then asks to leave, recording pieceZips.size() at that moment so the test proves the tables were still loaded (more than 500). I will run every combination of Exit and close with Yes and No. Yes must leave the lines unchanged and end with quitting and exit status 4. No must write sort information that changes the lines but not their count, and leave the tables at their seed state. A separate test should cover a double Exit at print selection, expecting no calls, two messages and status 4.